The archive's dialog for choosing the reason for signing a document needs a set of mutually exclusive choices, but the control library has no radio button and no radio group, so the dialog cannot be built or shown in the screenshot tool. Please add both controls, behaving as ported forms expect. Buttons with the same parent exclude each other, whether a choice is made by mouse or set from code. The group exposes the index of the checked item, with -1 meaning none, and fires its OnClick once per real change. Clicking the item that is already checked changes nothing and fires nothing.

The library wraps Qt widgets in VCL-like classes. It already has a framed TGroupBox that paints its caption, but it has no radio controls, so the new signing-reason dialog has nothing to place its choices on. I need two pieces. The first is a TRadioButton that wraps a QRadioButton, keeps its own checked state and fires OnClick when it becomes checked. The second is a TRadioGroup that derives from TGroupBox, owns one button per item in a single column, and tracks an ItemIndex.

Qt's auto-exclusive mode looks like the obvious way to get exclusion, but I don't want to rely on it. It only covers changes made inside Qt. It also refuses to uncheck the checked button from code, and clearing the group back to -1 needs exactly that. It would also leave the wrapper's checked_ flag to trail behind the native state. So I turn auto-exclusion off and keep exclusion in SetChecked. When a button becomes checked, it unchecks every other TRadioButton among its parent's controls and then calls the base Click, which fires OnClick. The native state is set under a QSignalBlocker so that setting it from code doesn't come back through toggled.

The native side is handled by a small friend bridge that is called from the toggled signal inside GuardedCall. When toggled reports on, the bridge calls SetChecked(true). When it reports off, the user has clicked the checked button, and a non-exclusive Qt button toggles itself off in that case. The bridge sees that checked_ is still set and puts the native check back with signals blocked, so the button stays checked and nothing fires. I also override Click so that a click from code checks the button only if it isn't checked yet. If the base mouse handling calls Click as well, this guard probably keeps OnClick from firing twice, but I should confirm how that path runs.

In the group, each button's OnClick stores its index with StoreChanged and fires the group's Click only when the index actually changes. SetItemIndex maps anything outside -1 up to ItemCount()-1 to -1, and it returns early if the index is unchanged. For -1 it unchecks the current button, resets the index and fires Click. For any other index it checks that button and lets the button's OnClick do the bookkeeping, so both paths fire exactly once. SetItems deletes the old buttons, resets the index to -1 without firing, creates new buttons parented to the group and lays them out. The layout starts at a top of 16 with a row step of at least 17 and gives each button a width of at least 20. Resize runs the same layout again. The header needs declarations for both classes, with the bridge as a friend of the button. The screenshot tool can then render the reason dialog.

A test should click the third item and check that ItemIndex is 2, that the button is checked and that there is one click. SetItemIndex(0) should then check only the first button and raise the count to 2. Clicking the first button again must leave the count at 2. Clicking the second button should move ItemIndex to 1, uncheck the first button and raise the count to 3.